Formatting has drifted across the source and test files. Includes are out of alphabetical order: some headers sit above or between others, and a few Qt headers are mixed in among project headers. Some lines run past the project's line length while others are wrapped when they would fit on one line. Trailing comments are not lined up with the ones next to them. Bring these files back in line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits.

This test file has drifted from the formatter's output. ProgramServices.h is the first include instead of sitting in alphabetical order among the other quoted headers. QScreen sits in the middle of the project includes. QPushButton and QAction come after QCheckBox when they should be sorted with the other Qt headers. Two QCOMPARE calls on WindowPlacement::place go past the line limit. One trailing comment, "already default: nothing", does not line up with the "centred: no note" comment on the line above it. None of this changes behaviour. It only causes noise every time someone runs the formatter.

I'll apply the formatter's rules instead of fixing each spot by hand. The include sort keeps the quoted project headers before the angle-bracket Qt headers and sorts each group alphabetically. In the quoted group that means "frmIntroMsg.h" and "frmMain.h" stay after "WindowRegistry.h", because the sort appears to be case-sensitive. The two long QCOMPARE calls wrap after the first argument, with the second argument aligned under the first. The trailing comment gets padded to the same column as its neighbour. I leave the test logic, the values and the expected results as they are.

Other files need the same pass: frmMain's implementation (includes plus several long or over-wrapped lines), a form header with a split pointer declaration, the spread and printer tests, and the handset test. After the pass I should check that the include reordering does not hide a missing dependency, meaning a header that only compiled because of the order it came in. A clean build and the existing test suite should be enough, and running the formatter again should produce no further changes.